The battle HUD shows the game level by reaching into the trainer's global state. That ties the battle's rendering to the trainer's internals. The battle should show the level from what the trainer explicitly hands it at launch, so the two sides stay decoupled.

Right now `BattleFrame::CurrentHudValues` fills `GameLevel` from `trainer::State().GameLevel`. Money, the mission step and the last wave come from the frame's links: `links.player->Money()`, `links.battle->MissionStep()` and `LastWave()`. Only this one reads the trainer's global state, which is also the only reason the file includes `trainer/core/trainer_state.h`.

The launcher now passes a hand-over from the trainer into `BattleProgram`, and `WorldBattleSource` is built with it. So the battle source should answer the level as `links.battle->GameLevel()`, matching its sibling queries, and the trainer include can go.

I could keep a shim that reads the global, but that defeats the point of the hand-over. The battle source's interface and `WorldBattleSource` need a `GameLevel()` that probably reads the hand-over's choice.

Any test double for the battle link must implement it too. A test should check that the HUD shows the level supplied through the hand-over, whatever the trainer's global state holds.